An invoice whose stored amount is larger than money can hold (a restored 1e13, for example) currently breaks things. Reading it throws, so the invoice list fails to show, and a pending sync of that invoice fails on every replay and never clears. Such an amount should be kept exactly as stored: listed as it is and sent with its full text, so the rest of the list still shows and the sync goes through. Any step that must actually compute with that total, such as a payment or a customer balance change, should refuse it clearly rather than quietly treat it as 0.

Today the invoice fields amount, balanceLeft and totalPaid are optional Money. storedAmount validates the row value, then calls record_map::readMoney. readMoney returns nothing when the value is no number or when its magnitude exceeds 9.0e12, and in that case storedAmount throws AmountError. Elsewhere, amountOf in the list code throws in the same way. So a single stored 1e13 stops a whole read, including the replay of a pending insert. That replay can never succeed, so the sync stays stuck.

The cause is that a stored amount and a computable amount are treated as one type. The record layer's type is moving to StoredAmount, which keeps the text to the last digit and holds it as Money only where Money can. readMoney becomes readAmount. In this file storedAmount simply returns readAmount and drops its own throw. syncInsert's amount lambda then takes an optional StoredAmount and sends value->text(), so the exact stored text goes out unchanged. One option is to keep everything as Money and clamp, or parse an oversized value to 0. I reject that, because it would send a different number than the one stored and would hide the problem.

Where this file really does arithmetic, I need one clear rule. I am adding a heldTotal helper with two overloads, one for an optional StoredAmount and one for a raw QVariant. An absent value or one that is no number counts as 0. An oversized value goes through money(), which refuses it with AmountError and does not fall back to 0. insertDB uses it for the customer change built from invoice->amount and balanceLeft. update's totalsFrom uses it both for the row values, which were read with Money::parse before, and for the invoice's own totalPaid and balanceLeft. The old Money::parse path probably turned an oversized value into something quietly wrong, which is exactly what the comment on heldTotal guards against.

deleteDB also has to compile against the new field type. When no row comes back, it now takes held() of the stored amount and balance, with 0 where there is no held value. The row branch keeps Money::parse as it is. Other files move with this. amountOf keeps oversized text and only throws FormatError for a non-number. The edit screen tracks m_due as held() and refuses a prefilled payment with AmountError's message when nothing is held. InvoiceItem formats StoredAmount and uses isAboveZero for the badge. record_map's put takes a StoredAmount. Other callers of readMoney, if any remain, still need a look.

A test should pin down several cases. An invoice stored with amount 1e13 still lists, with its text intact. syncInsert sends that same text instead of throwing. An update that records a payment against a balance beyond what money holds throws AmountError and writes nothing. insertDB for a non-walk-in customer with such an amount refuses in the same way. An absent or null total still counts as 0 in both insert and update.